The archive benchmarks no longer match how the archive browser behaves. The browser now reads the archive away from the window and hands results back later, and the window no longer opens an archived download by id on its own. So the "browser shows 1,000 downloads" and "open an archived download" figures would time almost nothing, or would fail to build. Both should measure the real path a user takes. The browser also asks the archive every few seconds whether anything has changed. We want a figure for how long that check takes on a large archive, on both SQLite and PostgreSQL.

Right now `benchArchive` times `window.openArchivedDownload(*id)`, a direct call that loads and shows the download in one go. `benchArchiveBrowser` fills 1,000 downloads, triggers `mnuArchive`, runs `processEvents` once and counts the rows. Both assume everything happens synchronously. With the browser doing its reading on a thread of its own, the list and the download only arrive through the event loop. A single `processEvents` would probably stop the timer before any rows exist, and the row count would be wrong. Opening by id is also gone from the window: the browser reads the download and then hands it over.

For opening, I drive the browser the way a user does. I trigger the menu and wait, up to 60000 ms, with `QTest::qWaitFor` until `isReading()` is false. I want exactly one row in `downloadList`, and anything else is fatal. Then I select that row, start the timer and click `openButton`. I take `qWaitFor` from `qtestsupport_core.h` because the bench only needs the core wait, not the test framework. To know when the download is on screen, I connect `ArchiveBrowser::downloadRead` to a local `QEventLoop`'s quit before clicking. I make that connection after the window's own, so the loop ends only once the window has taken the download. The measured time now includes the background read as well as the display, which is what a user waits through.

For the listing, I start the timer, trigger the menu and block on the `listed` signal in an event loop. The answer is posted through the event loop, so connecting right after the trigger cannot miss it. I keep the window inside its own block so it, and the browser's periodic checking, is gone before the next measurements start.

The new figure is the change check, `changeStamp()`. It has to stay cheap on a big archive because it runs every few seconds. The browser opens a connection for it, so I report two numbers. One times the query alone, with a limit of 50 ms. The other includes constructing the `Archive`, with a limit of 200 ms. I take the best of 20 runs to keep scheduler noise out. As a sanity check, each stamp must begin with the download count followed by `|`; otherwise the bench is fatal, so a broken stamp never passes as a fast one. Both the 1,000-download fill and the 10,000-download fill need the same loop over `concurrentSample`, so I pull it into a small helper.

PostgreSQL comes from the `PostgresServer` helper. If it cannot be set up on this machine, the bench prints the reason to stderr and returns 0. The SQLite figures still count, and a missing server should not fail the run. Once the server is up, failing to create the database is a real fault and is fatal. The settings point at the server's socket directory, port and user, with the `QPSQL` driver.

The same change affects the tests, which need to wait for the browser to settle after each action. The test that opened a download while another was running now has to deliver a download that was already read. What the bench must pin down: exactly 1,000 rows after `listed`; the opened download reaching the window through `downloadRead`; and stamps whose count prefix matches 10,000 on both back ends.